Edit boxes and memos misbehave with long text. A single-line edit without a MaxLength set quietly cuts its text at 32767 characters, so longer values pasted or assigned programmatically are lost. A box with no limit should keep its whole text. Memos have a second problem: when they hold a very long run of characters with no blank, such as a reply line of about a megabyte, wrapping it can freeze the application for minutes. Memos should still wrap at blanks as they do now, but must stay responsive however long a word they hold.

Today TCustomEdit's constructor leaves QLineEdit at its default maximum length, and SetMaxLength maps a MaxLength of 0 to 32767. That is the edit-box default the window system uses, but here "no limit" should mean no limit. The fix is a named constant equal to std::numeric_limits<int>::max(). The constructor sets it right after attaching the widget, and SetMaxLength uses it in place of 32767 when maxLength_ is 0. A positive MaxLength behaves as before, and negative values still clamp to 0.

The memo freeze comes from how QPlainTextEdit lays out a word too long for a line. With the usual boundary-or-anywhere wrapping it breaks such a word in time that grows with the square of its length. Plain WrapAnywhere breaks at the edge in time linear in the text. I don't want WrapAnywhere all the time, because normal prose would then split mid-word. So the memo starts in WrapAtWordBoundaryOrAnywhere, set explicitly in TCustomMemo's constructor, and switches to WrapAnywhere only while it holds a word longer than any screen line could show. I'll set that threshold at 1000 non-space characters. Since no screen line displays such a word whole, breaking every line at the edge costs the user nothing that matters.

The switch has to happen before the document lays out the change, otherwise the slow layout has already run. QTextDocument::contentsChange fires with position, removed and added before layout, so I connect to that with the edit as context. The helper scans the blocks from findBlock(from) while the block position is at most to, counting runs of non-space characters. While wrapping at word boundaries, only the inserted range can bring in a long word, so I scan position to position + added. The scan goes by blocks, so a word that straddles the insertion point is still seen whole. While in WrapAnywhere, an insertion cannot remove a long word, so I skip work unless removed > 0. In that case I rescan the whole document up to characterCount(), because the long word might be anywhere else. That full rescan is linear, which is acceptable, though repeated deletes in a huge memo cost a pass each time. I only call setWordWrapMode when the state actually changes.

One edge case is a user or caller who explicitly chooses a different wrap mode. The lambda treats any mode other than WrapAnywhere as "not anywhere" and may switch it to WrapAnywhere, then later to WrapAtWordBoundaryOrAnywhere. That probably needs a look against whatever WordWrap property the memo exposes. Lines assigned through MemoLines go through the document, so they trigger the same signal.

Tests should pin down several things. An edit with MaxLength 0 keeps text longer than 32767 characters, and a positive MaxLength still truncates. A memo fed a line of a megabyte with no blank loads quickly and reports WrapAnywhere. Deleting that word returns the memo to word-boundary wrapping. Ordinary text with short words never leaves word-boundary mode.